The journey tests copy the same "set a custom data range through Preferences" steps in more than one place: PrefsJourneyTest has SetCustomDataRange and DataRangeValuesTest has an identical SetRange. I want a single shared way to do it that every test deriving from ProgramJourneyTest can use, so the copies cannot drift apart.

Both fixtures derive from test::ProgramJourneyTest and do the same steps. They open the preferences, find the button named prefDataRangeCustom and assert it exists, click it, type the range into field 601, press OK, and assert that gDataRange now equals the range as a float. The helpers they use (OpenPrefs, Type, Ok) already live on the base. So the natural home is the base class, next to Type. I'll make it static like the other helpers there. prefWindow and gDataRange are globals, so it needs no instance state. I'll keep the name SetCustomDataRange, because it says more than SetRange.

Then I delete both copies and change DataRangeValuesTest's two SetRange calls to the shared name. The ASSERT macros inside a helper only return from the helper, not from the test. That is why the caller's HasFatalFailure() check still matters, and I keep it. The test sweeps ranges including 1 and 65535, and the behaviour stays the same, so the existing tests are the check.